Scratch files written during installs, such as downloaded archives and unpacked temporaries, currently go through the same fully durable commit as real output. That means an fsync plus a folder sync every time, which is pointless for throwaway data. Installers also have no plain way to move a finished file into place. Scratch writes should skip the disk flushes, and moving files should be easy.

Today AtomicFile::Commit always fsyncs the temporary file. It then optionally drops the cached pages and renames the temporary over the target. After a successful rename it opens the containing folder so that the rename reaches the disk too. That cost only makes sense for files the user keeps. The new installer engine writes downloads and temporary extraction output that get deleted soon after, so every sync there is wasted time. I'll add a second parameter, durable, defaulting to true. When it is false, Commit skips the fsync and skips the folder sync, but it still does the atomic rename and still removes the temporary on failure. Keeping the default true means existing callers behave exactly as before.

The header also gets RenameFile next to RemoveEmptyFolder. It is a thin wrapper over rename that refuses empty paths. Its comment says it replaces the destination atomically, which holds when both paths are on one filesystem.

Tests should pin four things. Commit(false, false) still produces the target file with the written bytes. A failed write still leaves no temporary and no target. The default call still reports success only after syncing. RenameFile returns false for an empty path and overwrites an existing destination.